CSMI discovery treats a request that succeeds but returns fewer bytes than expected (a phy information, INQUIRY or SMP reply answered short) as complete. Callers may then keep a device list built from a truncated reply. The walk should report itself incomplete when any such reply comes back short, and still keep what the other requests found.

Today the declarations of RecordCSMIEndDevice and WalkCSMIExpander say they return false only when a request fails or is refused. A reply that arrives with fewer bytes than it announces, or fewer than the fields the walk reads, is not counted. The tests I plan pin the behaviour I want. A short reply is read as it came, with the missing bytes taken as zeros, and the walk is marked incomplete. An INQUIRY that moved no data classifies nothing. A standard INQUIRY that returns its 36 bytes of the 116 asked for still counts as whole. So "short" has to mean short of what the walk needs, not just short of the buffer.

Here only the comments on the two functions change, so that they state the short-answer case. The DiscoverCSMIPhysicalDevices comment elsewhere says the same. The test should cover several cuts. Phy information holding only phy 0. An INQUIRY missing its revision. An INQUIRY that moved nothing. A REPORT GENERAL missing its phy count. A DISCOVER short of only its own length, and one short of the attached address. For each it checks `complete` and the disks, expanders and SEPs recorded.